The chart document always looks the same. Sign boxes hold only the bare body names, and the ascendant has no position line beside the planets' list. In a divisional chart, planets show their varga sign, but the ascendant does not. Users want the View menu to control what the boxes show, for example degrees beside each body. They also want the ascendant's position listed, with its varga sign in a varga, and notes available for each sign box. This way the document, the text rendering and the window all show the same detail.

Today MakeChartDocument takes only the ChartState. CaptionsOf builds the captions with BuildChartCaptions from the signs and the graha degrees alone. In a varga it appends each planet's sign abbreviation to lblPlanets_Position inline. Nothing about the ascendant's position is touched, and the document carries no per-box notes. The window has no way to ask for more detail.

I'll thread a BoxDetails value through MakeChartDocument, defaulted to empty in the header so existing callers and tests keep their output. CaptionsOf will call DetailedCaptions with the full positions, not just grahaDeg, because degrees for the ascendant come from there too. I'll pull the varga append into a small helper, AppendVargaSign. It adds the sign only when both the sign is known and the position text is non-empty, and the same check then serves the planets and ascendantPosition. That non-empty check matters because the ascendant's text may be left empty when the details don't ask for it. Without it, a lone "  Ari" would appear.

ChartDocument gains an array of box notes indexed by sign. I'll fill it by looping kSignCount and calling BoxNoteLines for each sign. I'll build the document as a named aggregate rather than returning braces, since the notes need filling after construction. The window will call the document with viewOptions_->Details(). The text renderer must widen boxes for degree items and print the ascendant line. Tests should pin down three things. The default details reproduce the old document. Varga ascendants get their sign appended. An empty ascendant position stays empty.